Each board part carries every setting for every kind: strip LEDs and timing, output polarity, switch colour and pull. Code can read a field that means nothing for that part's kind. Settings should belong only to the kind that uses them, so a misuse is caught when the code is built.

The board description's part type is moving from a kind enum plus a flat set of fields (leds, timing, driver, active, color, pull, closed) to a kind that holds its own settings per variant. The loader now builds a strip's settings and returns them, and the engine asks `p.is<BoardPart::Unused>()`. This constructor still compares `part.kind` against `BoardPart::Kind::strip` and reads `part.leds`, `part.timing` and `part.driver` directly, so it will not compile once those members are gone.

Here I use `std::get_if<BoardPart::Strip>` on `part.kind`. It combines the kind check and the access in one step, and leaves a pointer to the strip settings. `is<>` followed by a separate get would take two steps. Name, pins and role stay shared on the part, so the `PartIdentity` and the pin listener hookup do not change. The strip is still built from `settings->leds` and `settings->timing`. The timer is taken from `settings->driver` and synced as before. A test should load a board with a strip and other kinds of parts, then check that only strips are wired and that each strip is synced to its own driving timer.